In the search results tree of the main window, the columns stop short of the right edge, so a blank strip sits past the last column and the selection band ends before the tree's edge. Some columns, such as Creation Time, start out hidden, and the user has no way to bring them back. The header should fill the tree's full width. Right-clicking the header should offer a menu with a checkable entry for each column that can be turned on or off, so users can show or hide the time columns themselves.

At present buildSearchResults turns off setStretchLastSection on the ItemsVST header. That makes the sections add up to whatever widths showColumnWidths sets, and nothing fills the space after the last one. I am turning stretching on so the last visible column runs to the viewport edge and the selection band goes with it. While I am there I am turning on uniform row heights, since every result row has the same height. connectTrees hides columns from the columns[i].hidden entries, but nothing in the interface can undo that.

For showing and hiding I am setting the header to a custom context menu policy and building a single QMenu once, in connectTrees, right after the hidden flags are applied. It has one checkable action for every column but ResultsTree::SubjectColumn, carries the column index in its data, and calls setColumnHidden when toggled. I am leaving ResultsTree::SubjectColumn out of the menu because it holds the tree branches and the check boxes, and hiding it would break the view. Code elsewhere may also hide or show columns, so on aboutToShow I set each action's check state from isColumnHidden again, under a QSignalBlocker, so that this refresh does not fire toggled. The menu opens at the header's mapToGlobal of the click point. I am storing it as a public ColumnsMenu member so tests can reach it.

A test should check that after the window is shown, header length equals the viewport width. It should also check that the "Creation Time" action starts unchecked while its column is hidden, and that triggering it shows the column and triggering it again hides it.